Docked objects should be hidden from view, but today the only reason a graphics node can be hidden is that the local player's empire cannot see it. Docking needs its own hide reason that does not clash with visibility, so undocking never reveals an unseen object.

Right now graphicsObject keeps a uint8_t hideMask, and the node shows only while it is 0. The one documented bit is 2, which the render groups own for "the local player's empire cannot see it". That 2 is a bare number kept in a comment, so any new owner would have to guess a free value. Docking needs its own bit. If docking toggled the whole mask, or reused bit 2, undocking would show objects the player cannot see, and a visibility update would show docked ships. I'm naming both bits as constants next to renderGroupMapAt, kHiddenUnseen = 2 and kHiddenDocked = 4, and pointing the hideMask comment at them.

The render-group code that sets the literal 2 probably needs to switch to kHiddenUnseen. The docking code must set and clear only kHiddenDocked. A test should check that an object both docked and unseen stays hidden after either bit clears, and shows only once both are clear.